The test sources no longer build cleanly when they are compiled together, for example in a combined or unity-style build of the test target. Several test files define file-local helpers under the same short, generic names. The SAT reader and tessellator tests each carry their own copy of a read-the-whole-file helper, and the pick geometry tests use a helper simply called `Pane`. Once those files share a translation unit, or a shared header brings in a like-named symbol, the names clash. The tests should build whichever way they are grouped, with no change to what any test checks.

The pick geometry tests build their cameras through a small helper in an anonymous namespace named `Pane`. It takes a view type and an optional width and height, defaulting to 800 by 600, and returns a `ViewCamera` set up for a pane looking at the origin from distance 30. Nearly every test in the file calls it. That covers the axis-view coordinate cases, the pick ray tests for the axis, perspective and iso views, the transform and pixel projection checks, and the hidden vertex ray. Nothing in those tests depends on the helper's name, only on what it returns.

The problem is the name, not the behaviour. An anonymous namespace keeps a helper private to its translation unit, but only while each test file is its own translation unit. When test sources are merged into one unit, or when a fixture header such as the one behind `ViewerFixture` declares something called `Pane`, the bare name becomes a redefinition or an ambiguous call. The `readText` helpers in the SAT reader and tessellator tests have the same problem. They are identical copies with identical signatures, which is probably what breaks first in a merged build.

The two kinds of clash call for different fixes. The `readText` copies do the same job, so the natural fix is to drop them and call a single shared reader in the `test` namespace. The other test code already reaches into that namespace for `fixtureDir` and `Tags`. The pane helper is specific to picking, so moving it into shared code gains nothing. Renaming it to something more descriptive, `PaneCamera`, is the smaller fix and also says what it returns. Another option is to wrap each file's helpers in a uniquely named namespace, but that touches every call site anyway and leaves the generic name in place, so a rename is cleaner. I keep the signature and default arguments exactly as they are, so every call, whether it passes only a view type or also a width and height, means the same thing.

Every call site has to follow the rename, and I need to be careful there. Several calls are nested inside other calls, such as `ComputePickRay`, `ComputePickTransform`, `PickDiagonal` and `RayThroughVertex`, and they are easy to miss. A call I miss would either fail to compile or, worse, quietly bind to some other `Pane` that is visible through a header. So after the rename no bare `Pane(` should remain in the file. The zero-width and zero-height loop and the case tables that pass `c.viewType` must keep passing the same arguments.

The shared file reader has to match what the removed copies did. They opened the file in binary mode and returned the whole buffer, and the SAT text is parsed byte for byte, with line endings included. I still need to check that the shared reader opens in binary mode too, and what it does with a missing file. The old copies silently returned an empty string, and the reader tests assert on the parse result, so a change there would alter how those tests fail.

No new test is needed, because the existing assertions already pin the behaviour. The axis coordinates, ray origins and directions, the diagonal of 1000, and pixel results such as (400, 300) and (0, 1) should all pass unchanged. The real check is that the test target builds both file by file and with the sources combined.